The golden-image test for the clock overlay at 12:34:56 can be misleading. If the font is never loaded at start-up, the rendered frame has no clock in it. The test should then fail with a message saying so, instead of passing against a blank golden or failing as an unclear pixel mismatch.

Today the test renders the overlay into got and, when QH_UPDATE_GOLDEN is set, copies clock.png over the golden file and skips. Otherwise it loads the golden with LoadPng and checks its size and pixels. Suppose the font fails to load at start-up and nothing is drawn. An update run would then save a blank golden, and later runs would compare blank against blank and pass. In a normal run the only sign would be a generic pixel mismatch that doesn't point to the font.

So right after the update branch, before reading the golden, I check that got holds at least one pixel whose R, G or B byte is nonzero. The loop steps four bytes at a time on the assumption that the buffer is RGBA. The i + 3 < size bound keeps the i+1 and i+2 reads inside the buffer. Alpha is ignored, because an opaque black background still counts as an empty frame. The check is deliberately loose: it only pins down "something was drawn", and exact correctness is still left to the golden comparison. The check does not cover the update path. A blank frame there still gets written as the golden, so that path may need the same guard, and the font loading at start-up is the real fix, which I still need to look at.